The fault-network call checks still assume the phone drops voice that arrives out of order. They compare the sound heard in the recording against "arrived minus overtaken", with generous slack for frames still queued at hang-up. That model is now wrong: the phone's receive side reorders voice and conceals losses. Concealment also makes sound, so the recording alone cannot separate played frames from filled-in ones. For ordinary calls the harness should confirm that nearly every frame that came back was actually played, and that no audible silent gap opens up mid-call. Otherwise the reordering and concealment behaviour is unverified.

Today `MeasurePlayback` scans the recording in 10 ms frames. It counts those above the audible level into `framesPlayed` and works out the silence at the end. `HangUpAndCheck` then fails a case if `framesPlayed` exceeds `framesArrived + 4`, or if `framesPlayed + 40` is below 0.9 of `framesArrived - framesOvertaken`. The comment explains the slack: the device's queue at hang-up and the last datagrams in flight are never heard. All of this mirrors the old receive path, where `ShouldPlay` rejected any sequence number not newer than the last one played.

That path has changed. Packets go into a playout buffer keyed by RTP timestamp, and early packets from a source still in probation are kept and played later. Overtaken frames now count, so subtracting them understates what should be heard. Concealed slots are audible too, so a count of sound in the recording cannot tell decoded frames from filled-in ones. I need the phone's own counters, and I need the tail of the call to be played out before hang-up, so the slack for "still queued" can go.

Before hang-up on a normal call, I'll have the far end stop echoing and wait for things to settle. Where a relay sits in the path, I first wait until every datagram it received is accounted for as delivered, lost or overflowed. I also wait until the receive thread has counted at least as many datagrams as were delivered. Then I wait for the buffer to hold nothing, and read `PlayoutStats` for played and concealed counts. Each wait is bounded at 2000 ms. If there is no `Playback`, I return early and the counts stay at zero, so a case where frames arrived would probably then fail the decoded check. If there is no relay, I skip only the relay wait. These steps and the new checks apply to `FaultCase::Kind::Call` only. `RtpStops` keeps its own stop-echo step and its silent-tail check.

For silence, the recording is still the right source. While scanning, each audible frame after the first updates a longest gap of `(f - lastAudible) * 10` ms. Adjacent audible frames give zero, and leading silence is ignored because nothing counts until the first sound. Trailing silence stays in the existing tail measure. The new failures are decoded frames plus 8 falling below 0.97 of arrived frames, and a gap over 60 ms. Their messages report the decoded and arrived counts, or the gap length.

The report needs fields for decoded frames, concealed frames and the longest gap, plus a comment saying what `framesPlayed` now means. The printed table should show them, and `Describe` the decoded frames and the longest gap. The tests should pin down three things. For loss and in-order jitter, decoded frames plus 4 must reach the arrived count and the gap must stay within 60 ms. For reordering jitter, decoded frames must be at least 95% of arrived. The reordering test's name and comment should say overtaken voice is put back in place rather than dropped.